When dspctl is given a TCP server port (TCPS_<port>), it listens on every address, yet the operator never learns which remote peer connected, or that a second peer was turned away while one is being served. The tool should report on stderr who connects, who is refused and who leaves, as it happens.

Today main starts the port system with PortSystemStart, optionally starts a frame trace, runs the command, and then stops everything, and nothing in this file speaks about peers on a listening port. The port layer offers PortSetPeerHook with a PortPeerEvent of Connected, Refused or Gone plus the peer's text. The trace probably records these lines already, but stderr, which a user actually watches, stays silent. I would rather install a small hook here than print from inside the port layer, because the port code should not decide how the command-line tool talks. The hook, TellPeer, ignores the port number and prints one "dspctl: peer … connected/refused: another peer is served/gone" line for each event.

I register the hook right after PortSystemStart and clear it with nullptr before PortSystemStop, so no callback fires into a torn-down process. A test should spawn a read on TCPS_<port> with a trace, connect two peers, and check that the second is closed at once. It should also confirm that stderr and the trace both name the first as connected and the second as refused, and that the run's exit code is 2.